The `info` subcommand only reports a camera's identity. Before running an upgrade, users also want to know whether the camera is busy, without changing anything on it. `info` should report that as well, and its help text should say so, so people know where to look.

Right now `parseArguments` registers `info` with the description "show a camera's identity, reading only". It takes a single required `--camera` and a `--json` flag. Its footer gives exit codes 0 for read, 2 for a bad command line and 3 for a camera that does not answer. The busy state is what users need before starting an upgrade, so `info` should report it too. A separate subcommand for this would duplicate the camera option and the exit-code rules. The read-only promise has to stay in the description. Checking whether the camera is busy must stay a read, never an action on the camera.

The help string is only the visible part of this. The code that runs `info` probably needs a look so it actually queries and prints the busy state. It would also need a field in the JSON object, and a test should confirm that field is there. The footer's exit codes stay as they are. A busy camera is still a successful read with exit 0, not an error. A test should check that the help text mentions busy and that a busy camera still exits 0.